The pull target keeps its staging file as a raw descriptor and has to close it by hand in its move operations and destructor. Several other places also repeat their own read, write and UTF-8 loops. Descriptor ownership should be automatic, so that moves and early returns cannot leak or double-close, and that repeated code should come from the shared platform layer.

Today PullTarget stores `staged_` as an `int` set to -1, and it declares its own move constructor, move assignment and destructor. Those probably exist only to hand that descriptor over and close it. Getting that pattern wrong is easy: a move that forgets to reset the source, or an assignment that leaks the old descriptor. The header already pulls in the platform fs and io helpers. I'll make `staged_` a `platform::UniqueFd` so the class can default its moves and drop the destructor. The `std::optional<AtomicFile>` member and the raw `output_` pointer also move cleanly on their own.

In the source file, the hand-written `decode`, `anonymous_file` and `write_all` need to go in favour of platform utilities. Every place that uses `staged_` needs a look, so that it calls `.get()` and no longer calls `close` itself. The location readers get similar cleanup. Tests should check that a moved-from target no longer owns the descriptor, and that destroying either side closes it exactly once.